The document browser tests build their markup in several ad hoc ways. This file has a private helper that wraps a body in the document, section and blockstream tags. Elsewhere the tests use a separate helper that produces a whole document of a given number of paragraphs. Having two ways to make the same skeleton means fixtures can drift apart. The browser tests should build their documents through the shared helpers that other test files use, so a change to the skeleton happens in one place and every test picks it up.

Today this file defines its own Blocks function in an anonymous namespace. It wraps a body in zqfo_document, zqfo_section and zqfo_blockstream and is used to build kNested. The paragraph-only fixtures come from Paragraphs(3), which is used both as a case input in the contents-tree test and through MakeDisplayDocument in the ShowId test. So the same document skeleton is spelled out in at least two places. Paragraphs also mixes two jobs: making the lines and wrapping them.

I plan to lean on shared helpers instead. Document(body) wraps a body, and Lines(n) makes just the paragraph content. kNested then becomes Document(...) with the same inner markup, and the flat fixtures become Document(Lines(3)). Deleting the local Blocks removes a duplicate that could clash with or quietly differ from the shared one. Composing Document with Lines is better than keeping Paragraphs, because the wrapper stays in one place whatever the body is. I still need to check that Document and Lines exist in the common test header, or add them there. Document has to emit exactly the same tag nesting that Blocks did, or the tree and ShowId expectations shift.

The expected outputs stay the same. These are "Document+{A{A1},The B section}", "Guide+{...}", "Document" with "(null)" for the no-section case, and whatever the ShowId cases expect. Those existing cases are the check that the refactor keeps behaviour. If Lines(3) ever differs from what Paragraphs(3) made, for example in paragraph text or count, the "(null)" and plain-root cases are where it would show up.